The inspect tool's fetch command does not aim its request the way the refresh now does. A feed address carrying credentials, a query or a fragment can therefore behave differently under `fetch` than under a real refresh. That makes the tool unreliable for diagnosing feeds. The command should reproduce the refresh's exchange, credentials included.

CmdFetch builds its THTTPClient by hand. It fills Host, Path, Port and Secure from the ExtractURL* helpers and IsSecureURL. The refresh no longer works that way. It parses a feed's address with ParseFeedURL into a TUrl and then calls AimClient. AimClient sets Path to PathAndQuery, so the fragment is never sent. It also adds a Basic Authorization header when the address has credentials and is https, and clears that header otherwise. Because fetch keeps its own copy of the old splitting, it has drifted from the refresh. I could copy the new Authorization logic into fetch too, but it would drift again. So I call AimClient(client, ParseFeedURL(url)) and include FeedFetch.h in place of CacheFiles.h.

I still need to check that CacheFiles.h supplied nothing else this file uses. A malformed address now raises EURLError from ParseFeedURL, so I need to confirm the surrounding try reports it cleanly. The command still follows no redirects, and the comment should say so and mention the credentials rule. A test should pin three things: an https address with user:password sends the Basic header, a plain http one sends none, and a fragment never reaches the path.